The monster's turn and the weapon-mastery code each roll dice and take Int() in their own way, and they disagree. For a zero or negative range, the monster's turn draws no die and always gives 1. This is unlike Int(Rnd x n + 1) and throws later rolls out of step. Both should follow the old arithmetic the same way.

There are two private copies of FloorDiv and RollUpTo. The monster-attack copy of RollUpTo returns 1 without drawing a die whenever n is below 1. Its FloorDiv is written only for a positive divisor. The mastery copy handles any sign. For n of 0 it draws one roll of 1, and for a negative n it gives 1 minus a roll of -n, so the range is 1 + n .. 0. It also clamps n to the int range. That version matches Int(Rnd x n + 1), and it always consumes exactly one roll, which keeps scripted dice in step. So I keep it. I declare it once in the combat header next to RunAway, define it in the combat source (which needs <algorithm> for std::min), and delete both local copies. Keeping the monster's shortcut would leave the dice stream short by one draw whenever a range collapses.

Any monster tests that hit a zero range now spend an extra die. The Ogre cases with an unknown attack word ("Steal", "Drain Tap") probably need a third scripted roll, and their expected text should stay unchanged. A test should pin that a zero range draws one roll, that a negative n lands in 1 + n .. 0, and that FloorDiv rounds toward minus infinity for a negative dividend or divisor.